The console tests carry more data rows than they need. Several rows pin the same behaviour as a neighbour: plain ASCII next to non-ASCII names, an empty name, ordinary listing lines next to edge cases, and a Unicode JSON row. Many rows are also spread over several short lines for no reason. This makes the tests slow to read and hard to review. I want each data-driven test to keep only rows that prove something distinct, with compact, consistent formatting, and with no loss of coverage for the awkward cases: control characters, tabs in names, option-like passwords and dash-led names.

The console test class drives its checks through data tables. The escaping table has separate rows for a plain path with a space and for a non-ASCII path. It also has rows for tab and newline, a terminal escape sequence, DEL, a C1 control character and the empty string. The listing-line table starts with an ordinary file, an empty file, a stored entry whose packed size is larger than the original, and a name containing a tab. The JSON row table ends with a Unicode name. The argument-parsing table spreads each row's expected archive, destination and password over separate lines.

Most of this is redundancy, not missing behaviour. A space and non-ASCII letters are both things the escaper must leave untouched, so one row with "Ünï/日本語 a.txt" proves both at once. The plain-ASCII row then adds nothing. The empty-string row only shows that nothing comes back from nothing. It is the weakest case in the table, so I drop it. The rows that remain are the ones where something actually gets escaped: \x09 and \x0a, \x1b, \x7f and \u009b. Each of those is a separate branch in the escaper and each stays.

For the listing line I am careful. The ordinary-file row pins the thousands grouping in "1,200", a plain percentage and hex CRC output. The empty-file row pins the blank size and ratio fields and a CRC of "0". The stored row still covers the ratio above 100% and the full-width "FFFFFFFF". The row with a tab in the name still covers field separation. Before I drop the two plain rows, I still need to check that grouping and the zero-size blanks are exercised somewhere else. If they are not, I keep one of the rows rather than lose that behaviour. The Unicode JSON row looks like the escaping case again. The quotes-and-backslash row and the control-character row are the ones that test JSON escaping rules, so both stay.

The argument rows change in layout only. Each row keeps exactly the same argument list, command, archive, destination and password. That covers options after and before the positional arguments, "--password=p=w" keeping the second equals sign, a name starting with a dash after "--", and "-p --json" taking "--json" as the password. I put each row on two or three lines so the expected fields read across, as the "password that looks like an option" row already almost does. I considered moving these tables into a shared fixture or a helper for building rows. The tables are short and local, though, and plain QTest rows are what the rest of the suite uses, so I keep them inline.

The same pruning is going on in the sibling test files. In the window tests, the two "no archive, dialog cancelled" tests become one data-driven test for Open and Test. In the install tests, the path helpers get shorter. In the file-dialog tests, cancel and filter rows that overlap are trimmed. I keep the console file consistent with that style and do not touch the functions under test.

After the edit, every test function in this class should still pass with the same column declarations. No expected string should change in the rows that remain, because only rows are merged or removed. The merged escaping row must show that spaces and non-ASCII survive unescaped. The control rows must keep their exact \x and \u forms. The argument rows must produce the same command enum values and fields as before.